The six run counters (files opened, total characters, significant characters, CR, LF, words) are spelled out separately in the text totals, the JSON totals, the CSV totals and the per-entry columns. Adding or renaming one means editing each place, and they can drift. I want one definition they all follow, with unchanged output.

Today append_totals writes six hand-written append_line calls with French labels such as "Nombre de fichier ouvert: ", each ending in a space, then formats the counter with Format_thousands. The JSON totals_object, the CSV totals_table and entry_columns each repeat the same names and members in the same order. The shared list in the counters header pairs each counter's JSON/CSV name, its text label and its RunCounters member pointer. So I loop over kRunCounterFields here and read the value through c.*field.member. A per-output switch or macro would hide the coupling that this list makes explicit.

The stored labels end at the colon with no trailing space, so I prepend " " to the formatted value to keep each line byte-identical. "Temps: " with elapsed_text stays a separate line after the loop. Format_thousands and elapsed_text are moving out of scan_run, probably into engine/row_format.h, so I swap the include. A test should pin the exact text totals, including labels, spacing, thousands separators and counter order.